The test of CSV import skip messages checks too little. For each bad row it only confirms that whatever values the skip record carries appear in the message, so it passes when a reason carries no values at all, or carries the wrong field. I want the test to pin down, per case, which text of the row the message quotes: for example the bad duplex "x", the offset "0.6 GHz", the tone "69.4", or the location "%2". Without this, a message that names nothing useful, or the wrong field, would go unnoticed, and users would be left guessing what to fix in their file.

The data-driven skip test feeds one good row and then one bad row into ReadChirpCsv. It expects a single channel and one skipped entry with the expected CsvSkip reason. It then checks that CsvSkipText begins with "line 3: " and that every string in plan.skipped[0].values appears in that text. The last check loops over the values, so an empty list passes it, and so does a list holding an unrelated field. The test's own comment says the message quotes what the file says as it is, but nothing confirms that a quote is there, or that it is the right one.

I want each data row to say which text of the bad row the message should name. I'm adding a QString column, quoted, to skipReasons_data. An empty value means that case names no particular text. For the cases with a clear culprit I give the literal field: "109", "abc", "x", "0.6 GHz", "kHz", "146520000 Hz", "MHz 146.52", "AM", "Tone2", "Tone=>DTCS", "69.4", "017", "NX", "Mid", "X" and "%2". The "%2" case stays, because it catches a value that could be taken for a placeholder while the message is built. For these cases the test checks that the value is in the skip's values and that it appears in the text. I could have checked the text alone, but the values list is what the message is built from. Checking both shows that the right field got into the record and that it survived formatting.

Some cases get an empty quoted value. "location 0" quotes "0", which is too common a substring to show anything. The out-of-band and TX-too-far cases probably name a frequency computed or rounded from the field, not the field as written, so a literal comparison would be fragile. The unclosed-quote case has no field it can sensibly name. "fewer fields" is a count problem, not a bad value. For these I still keep the loop that checks any values present against the text.

I'm also adding a rule over the whole table: values is empty exactly when the reason is CsvSkip::UnclosedQuote. That stops a reason from quietly dropping its values, which the old loop could never detect. It also keeps the unclosed-quote case from carrying stray ones. It does mean that every other reason, the band, TX-distance and too-few-fields cases included, must carry at least one value. I still need to confirm that the reader fills values for each of them. If one leaves it empty today, the code that builds that skip has to change along with the test.

When a check fails, the message should explain itself. For the values check I print the list joined with '|' so the actual contents show. For the text check I print the message, as the loop already does. The QCOMPARE on emptiness reports on its own which side was wrong.

What the test should pin down is this. Each reason with a clear culprit field quotes that field byte for byte, spaces and units included, as in "0.6 GHz" and "146520000 Hz". The quote goes into the record as well as the final text. Only the unclosed-quote case carries no values. The rest of the test stays as it is: the good row first, the single channel and the "line 3: " prefix.